The rolling display drifts: each tick waits a whole interval after a late one arrives, so rolls run slower than intended and uneven. Stopping a roll also leaves the keyboard focus lost. And a standing proposal cannot be copied to the clipboard. The roll should keep its cadence, focus should return afterwards, and the proposal should be copyable.

Today the dialog re-arms a roll's timer with SetTimer and the roll interval every tick. Any lateness in delivery adds up, and a millisecond timer cannot aim finer than that. The dialog logic will aim each tick at a due time. So the WindowServices interface needs a way to arm a timer with a microsecond wait. I add SetTickTimer taking std::chrono::microseconds. Its default rounds up to milliseconds with std::chrono::ceil and forwards to SetTimer, so a window that can't do better never fires early. The Qt window overrides it, and the fake can probably keep the default.

For focus, the predict button is disabled at the stop. The enable code in the fake notes that a disabled control's focus goes to the window itself. So the logic needs FocusedControl, where 0 means none or the window, and SetFocus. Copying needs SetClipboardText. All of these get no-op defaults so existing implementers still compile. Tests should pin down that ticks keep their cadence when late, that focus comes back to the button only when nothing else took it, and the clipboard text.